The Check Copy dialog and the copy-checking actions show all their text in fixed English. Translators cannot reach the window title, prompt, buttons, placeholder, legend, accuracy and count lines, advice sentences, "Add the next character" offer, save messages, or the Check Copy and Progress menu actions with their tooltips. The same gap exists in the Progress, Drills and Configure windows. Every string a user reads should be translatable. Without a translation, the English text must stay exactly as it is now, and the sent/copy alignment in the comparison view must still line up.

At present the dialog builds every visible string with QStringLiteral. That gives a fixed QString that translation tools never pick up. This covers the title "Check Copy", the long prompt about prosign syntax, "&Check" and "Close", the "What you copied" placeholder, and the coloured legend. It also covers the result lines in ShowResult, the verdict sentences in the switch over CopyAdvice::Verdict, the messages from TakeOffer and StoreRecord, and the two QActions that CopyChecking creates. Nothing is wrong with the text itself. It just never passes through a translator.

The fix is to wrap each user-facing literal in tr(), so the class name becomes the translation context. In the member functions of CheckCopyDialog and CopyChecking, plain tr() is enough. CopyChecking already uses `this` as the parent of its actions and connects slots, so it is probably a Q_OBJECT class with tr() available, but I should confirm that. SessionFacts lives in an anonymous namespace and has no tr() of its own. Rather than give it a context through QCoreApplication::translate with a hand-typed string, I call CheckCopyDialog::tr. That keeps its phrases in the dialog's context, next to the strings they sit beside. The sibling windows do the same for their free helpers, for example ProgressWindow::tr in Seconds and DrillsDialog::tr in SecondsBox.

Some strings stay literal on purpose. Object names are used by tests and by saved settings. "MFJ" and "Koch" are proper names of learning orders. The "%1:%2" time format, the " · " joiner and the "&nbsp;x&nbsp;" HTML markers are formatting, not language. The labels "sent  " and "copy  " in PairHtml are a special case. They prefix two lines that must line up column by column in a fixed-pitch font, so a translation that changes only one width would break the alignment. I give each one a disambiguation comment telling the translator it must be as wide as the other label. The "%1% or more." strings keep a literal percent sign after the placeholder. arg() only replaces %1, so this is fine, but translators should keep that form.

Some text is still built from pieces. " (effective %1)" is appended to the speed, and advice sentences are joined with spaces. Those pieces are translated one by one, which limits word order somewhat, but I leave the structure as it is. The sentences in said.stoppedEarly and said.shortfall come from the advice code, not from this file. Whether they are translated is a separate matter that still needs a look. Outside the code, the build probably needs lupdate/lrelease set up and a translator installed at startup before any of this has effect. That is worth checking, along with the matching work in the Progress, Drills and Configure windows.

When no translator is loaded, tr() returns its source text unchanged. Every English string must therefore stay byte-for-byte the same as today, including the double spaces in "sent  " and "copy  ", the "&" accelerators and the "&nbsp;" entities. That keeps existing behaviour and any tests that compare visible text.

A test should pin down that, with no translator installed, the dialog's title, the facts line, the accuracy and count lines, the advice and the stored-message texts read exactly as before. It should also check that PairHtml still aligns the sent and copy lines. A stronger test would install a small QTranslator for the CheckCopyDialog context, rebuild the dialog, and check that a translated title and one SessionFacts phrase appear. That would show the free function really looks things up under the dialog's context.